The shared test helper that runs sondalis-cli always starts it from its own fixed directory. Tests that need to run the CLI from inside a station directory, so that it picks up files there by relative path, end up keeping their own copy of the popen loop. They should be able to use the shared helper instead.

Right now ExecuterCli changes into DossierCli() and runs SONDALIS_CLI with the given arguments. It sends stderr either into the output or to /dev/null depending on avecErreurs, then returns the exit status. That is why the paths in its arguments have to be absolute. The FTPS publication test needs the CLI to run inside a station directory, so it can call "analyse vol.wav --publish" and find the config and ftp.log next to the wav. To do that it defines its own CliDans, which copies the same popen/fread/pclose loop and always merges stderr.

I'll give ExecuterCli a trailing dossier parameter that defaults to DossierCli(). That keeps every existing caller unchanged. I prefer this to keeping a second function, because the command building and exit-status decoding stay in one place. It also lets the new caller choose whether to keep stderr. The doc comment should say that absolute paths are needed only in the default case. Then CliDans goes away, and the PublicationFtps setup calls test::ExecuterCli(..., true, station). The path is still wrapped in single quotes, so a directory name containing a quote would still break the command. The existing FTPS test asserts that the relative-path run exits 0.